When a port streams bytes steadily, the panel falls behind: each received byte costs more than it should, and the display of those bytes can lag well past the intended refresh interval, so the view no longer follows the line live. Received bytes should reach the widgets promptly, within roughly one refresh period of arriving. Unchanged widget state, such as the device named in each port's tooltip, should not be rewritten on every refresh.

Right now `receiveByte` hands every byte it does not park to `perform` wrapped in a lambda. That builds a `std::function` for each byte and goes through the full action path even when nothing else is waiting. The refresh is a single-shot 33 ms timer, started by `runAction` only when no show is pending. While bytes keep arriving, the event loop is probably busy with them and the timer fires late, so the widgets trail the data. I will give `receiveByte` its own short path. It still sets `m_acting`, reads the controls when `m_operatorTouched` is set, calls `onPortRxChar` on `m_state`, then schedules a show. I will move the drain loop from `perform` into `runDeferred` so that both callers keep deferred actions and parked bytes in the same order. I will also move the "start the timer unless pending" logic into `scheduleShow`, which starts `m_pendingSince` as well.

To bound the lag, the batch handler calls `showIfDue`, which flushes once a show has waited at least the early threshold (25 ms) instead of relying only on the timer. I also want `show()` to remember each port's tooltip device in `m_shownDevices` and skip setting a tooltip that has not changed. Tests should pin down three things: a steady byte stream still refreshes within the bound, deferred actions still run in order, and operator edits are still read before a byte.